When one change both moves an element and puts another element at the address it leaves, the new element gets merged into the moved one and is never created. The same thing happens when a record in the change re-gives the element's own address. Such a change should be refused with a clear message, leaving the store untouched.

Today updateEntity refuses a move only when the target address is taken, either by an existing entity or by a record along that places something there (placesAt). It never checks the element's current address against the records along. The comment explains that those records are written before the element's own record. So a record placed at stored->getSource() lands on the element still sitting there and merges into it. The move then carries the merged result away, and the element meant for the vacated spot never exists.

I want to refuse this explicitly rather than try to reorder the writes. Reordering would disturb the existing rule that records along are written first and atomically. This check runs in the same place as the other refusals, before anything is written, so a refusal leaves the store as it was. For a move, the message names both addresses. Without a move, it is the same element given twice, so I reuse givenTwice, which probably exists for that case already. Tests should cover a move with a new element at the old address being refused, the non-move duplicate being refused, and the store being unchanged in both cases.